Reading and writing patch files does not cope well with names that are not plain files. If a named pipe sits in the flash folder, opening it for reading can hang waiting for a writer, and a failure to open names no cause. A parse error does not say which file it came from. When a save is refused, the message is just a generic "permission denied", with no word on what the name actually is (a pipe, another user's link, a folder). Wanted: such names are never read or waited on, and every read or write error names the file and the real cause.

Today ReadPatchFile opens the path with a std::ifstream and pulls the whole buffer through an ostringstream. That open follows whatever the name is. On a named pipe it blocks until a writer appears, so a stray fifo in the flash folder can stall a scan. When the open fails, the message is "Can't Open file" plus the path and nothing more. An XSimPatchFile thrown from ReadPatchText passes up without the path, so a log line about a bad patch does not say which file it was. On the write side, WritePatchFile turns a refusal from CAtomicFileWriter into errno = EACCES and prints strerror, which drops the reason the writer already knows.

For reading, I open through platform::CFileHandle::OpenForReading, which reports why it declines in a string. I take it to turn away non-regular files without blocking, but that still needs a look. I put the open and the read in a small helper, ReadRegularFile, that loops on read() over the descriptor, retries on EINTR and reports other errors through platform::ErrorText. ReadPatchFile then wraps the parse in a try and rethrows with "Can't Read file" plus the path in front of the original text. I keep the "Can't Open file" / "Can't Read file" wording so existing log matching still fits.

For writing, the message comes from writer.GetCause() whenever the writer is not open, or when Commit fails. That covers a refusal (a pipe, another user's link, which SaveTarget now words with where the link leads) and a failed open. A failed WriteFully on an open writer still reports errno, because that is a plain I/O error such as a full disk. Whether GetCause carries a useful text after a failed Commit is worth checking. The old full-disk test expects "No space left on device" in the log, so that path must still produce it.

Tests should pin down three things. A fifo among the flash files is neither read nor waited on, and it is logged with what it is. A store whose file name is taken by a folder is refused as memory full, and the log gives that cause. The full-disk store still leaves the location as it was and logs the errno text.